In the script editor, pressing Enter rewrites the new line's indentation. Leading blanks get turned into tabs, for example with a tab width of 8. The new line should copy the caret line's leading blanks and tabs exactly as typed, so the user's chosen indentation style is kept.

The editor is set up with setAutoIndent(true). That indentation is what turns blanks into tabs when the new line is started. It probably follows the editor's tab width and its setting for indenting with tabs. The key filter already handles Tab, Shift+Tab and Ctrl+S before the editor sees them. I'll add plain Enter to keyFor: Key_Return or Key_Enter with no modifiers maps to a new NewLine key. handleKey then calls a command that takes the leading spaces and tabs of the caret's line, only up to the caret. It sends SCI_NEWLINE and then adds that exact text, all inside one undo action. Any modified Enter, such as Shift+Enter, stays None and reaches the editor as before.

I also have to drop setAutoIndent so the editor doesn't indent a second time, and update the comments. Tests should check the key mapping for Enter and Shift+Enter. They should check that ten blanks at tab width 8 with tabs on stay blanks, and that a tab followed by blanks is copied unchanged. A caret inside the indentation copies only what comes before it, and a line without indentation adds nothing. One undo should bring back the original text.